The chart test suites have grown overlapping checks. The same behaviour is asserted several times over: in near-identical table rows, in list-level checks that the chart-level tests already reach, and in save checks that repeat what other tests cover. Stream helpers are also defined in two places. A behaviour change now means editing several redundant assertions, and the tests are slower to read. I want the master chart tests trimmed so each behaviour is pinned once, in the place that explains it best, with no real loss of coverage.

The master chart tests repeat themselves in a few places. The explicit-file-name test loads a chart, points it at ELSEWHERE/COPY.STD, adds a RENT2 description, clears Saved, and calls SaveIfModified. It then checks Saved and compares hex dumps of the copy against a chart with ABC and RENT2. What this test is about is that the explicit name is the one read and written, and that the year's own file is left alone. The modified-then-saved path is a separate matter. I plan to call SaveToFile directly and expect the copy to equal the chart with only ABC. The year's file check still expects RENT2, which shows it was not overwritten. Comparing the byte arrays directly is enough. The hex conversion only helped with failure messages.

The load-results table has rows that add little. An empty byte array and a null one behave the same with no options, and the MustExist failure is already covered by the "" row, so the null MustExist row duplicates it. I plan to keep one of each pair: the null array without options, and the empty file with MustExist. The NoYear row still exercises a missing file with MustExist in its own way, so the distinct messages stay covered.

In the ChartKeyCompare table, the plain-order case-insensitive row for gst1/GST1 and the prefix-order GST2/GST10 row probably restate rows that remain. Case folding in plain order is still covered by the accented pairs such as café/CAFÉ and ÿ/Ÿ. Numeric runs in prefix order are still covered by A9/A10 and A01/A1. Before I drop GST2/GST10, I need to check that no other row exercises a multi-letter prefix followed by digits. If none does, I should keep that row.

The string-list test checks Add rejecting a key already present under other case, Key and Item out of range, Rekey failing on a taken key or a bad index, and Take. Those paths are reached through the chart's ChangeCode, AddDescription and DeleteItem. I'll rename the test to say what it keeps: Rekey moves the item to its sorted place, or, when only the letter case differs, changes the text in place. I'll add a comment saying where the rest is checked. The comment is only honest if the chart tests really cover taken keys and out-of-range indexes, so I need to look at them before relying on it.

The surrounding files get the same treatment. The accounts chart tests lose their duplicated reload checks, and the account code tests fold the stored-byte form into the part-number test. ReadItem and WrittenItem move out of the general chart support header into the account formats header, next to Written and ReadFrom. Those two become free functions there, so the fixture no longer carries them. As a result, the chart support header includes the account formats header and drops its QBuffer and value-stream includes. Any test that used ReadItem through the chart header keeps compiling, but I should confirm nothing else depended on those includes arriving through it.

When I'm done, each remaining assertion should pin one behaviour. The explicit file is written with exactly what was loaded, and the year's file stays as it was. Each load outcome in the table is distinct. The Rekey result is 2 when the item moves, and 1 and 0 when it stays in place, ending with A0,a3,A10. The whole suite should still build and pass after the helper move.